A status icon created for a window should keep working after that window is destroyed. Today its click handler reaches into the window at each click to ask for its number. Once the window is gone, clicking the icon or its "Open Nevalon" menu item should still post the status-icon event carrying the number the window had.

CreateStatusIcon currently wraps the window in a platform::Ref and captures that Ref in the click lambda, which is shared by the status item and the "Open Nevalon" menu entry. On each click the lambda calls WindowNumberOf on the held window. That keeps the window object alive past its destruction, and it asks a dead window for its number at click time. Whatever that returns is probably not the number the script expects. The intent is that the icon reports to a number, not to a live window object.

So I'll take a raw pointer just to validate the handle, compute WindowNumberOf once at creation, and capture the integer. The lambda then holds no reference to the window at all. I'll rewrite the old comment, because the number is no longer asked at each click. Holding a weak reference and checking it at click time would be the other option, but it would drop the event, and we want the event. The test should destroy window 0, drain the queue, click the icon, and expect exactly one EventStatusIcon with icon 0, window 0 and type 0.